The stores disagree on text holding a NUL byte. SQLite keeps it whole, while PostgreSQL refuses the whole row. A console time with a NUL in it should be stored the same way on every engine, and heat clears should still find it.

The SQLite fixture has a test, TextsKeepTheirNulBytes, that asserts a SQLite text keeps a NUL byte exactly. It covers a NUL inside Lane_time and a lone NUL as kindOfTime. A NUL cannot be held alike on every engine, so I am making every store write it as the symbol U+2400. That keeps the row on PostgreSQL instead of refusing it, and it gives SQLite the same result. This test now pins the old, SQLite-only behaviour and has to go, together with the PostgreSQL test that expects refusal.

The rule belongs in the shared typed suite so that one test checks every engine. That test should cover each control byte in each text field, show the NUL counted as one character, and show ClearHeatTimes matching a meet code that contains a NUL. The removed test also checked that 0xe9 and 0x80 come back as é and €. I still need to confirm that another test covers that conversion.